The member form's quiet cloud calls, such as peeking at or taking the next card number, block the till while they run. They happen without a waiting dialog, so the cashier sees a frozen screen for no visible reason. They should run in the background instead, and their result should arrive later without holding up the form.

Today `callQuietly` on `MemberFormScreen` returns a `MemberCall` directly. The real screen builds a `POS_Http` on the stack and calls `post(true)`, which waits for the reply. Because no dialog covers that wait, the UI just stalls until the request finishes or its time limit runs out. I'll make the interface take a completion callback, `std::function<void(const MemberCall &)>`, and return nothing. The real implementation heap-allocates the `POS_Http`, posts without waiting, and in the `signal_request_done` handler `deleteLater`s itself, then delivers `callOf`. The callback may be empty, so it has to be checked before it is called.

Callers need to change as well. `peekNextCardNumber` and `takeNextCardNumber` must take continuations and call them on every path, including the early return when the network is down. Their callers probably need the same reworking. The scripted test screen can answer at once, before it returns. Tests should pin down that each path, failure, empty number and success, calls the continuation exactly once with the right value and sets `nextCardNumberState` correctly.